When the load command refuses a malformed command line, the format-error message reaches the console with Windows "\r\n" line breaks, which leaves stray carriage returns in the terminal output. The console text should use plain "\n" breaks so the message displays cleanly. The test should expect that.

The load command test in CommandLineErrorsAndRefusedTasks expects the format error, "Ошибка: Формат командной строки не верен:" plus the argument hint and "Продолжить работу?. -> No", to arrive with "\r\n" between its lines. That is the message text as it is stored, probably with Windows breaks because it was written for message boxes. On a console those carriage returns show up as junk or make lines overwrite each other. I want the console side to turn "\r\n" into "\n" when it prints a box's text. The command-line tool is reworking its argument parsing and refusal messages anyway, so this is a good time to fix it.

I need to check where the console prints message and question texts, and whether a lone "\r" can occur. The test should pin down the exact text, with "\n" where each "\r\n" was and the trailing " -> No\n" unchanged. I will add a short comment saying why the breaks differ from the stored message.